Hot-zone activation fires whenever the cursor rests in a zone, so it triggers by accident during normal mouse use. Users want the option to require chosen modifier keys (Shift, Ctrl, Alt, Win) to be held before a zone answers. Without them held, the zone should wait until the cursor leaves.

Today ActivateForZone checks only the cool-down after the last activation and whether Velkora already has focus. Both the plain move path (EvaluateMove) and the ClickGuard path (DecideVisit) reach it. So the new check belongs there, with the settings passed through, and the real TickHost needs a way to report which modifier keys are down. In this host I read GetAsyncKeyState's high bit for VK_SHIFT, VK_CONTROL and VK_MENU, and for both VK_LWIN and VK_RWIN mapped to MODIFIER_WIN, and return a MODIFIER_* mask.

One edge case: GetAsyncKeyState reports 0, as if the key were up, when input goes to a higher-integrity window or to another desktop. Then I treat the key as not held rather than guessing, and note that in a comment. When no key is chosen, the host is not queried at all. Tests should cover a Ctrl-only choice held versus not held when the wait ends, and show that a miss waits for the cursor to leave instead of retrying.